The general-plugin code does not match the project's formatting rules, so it cannot pass a formatter check. Trailing comments are aligned to the wrong column, and some one-line function bodies run past the line-length limit. The rest of the codebase needs a matching cleanup too. The goal is to bring everything into line with the project style without changing any behaviour, so that formatter checks pass cleanly and future diffs stay readable.

In GeneralState, the trailing comments on commands, zeroIdsLeft and hostRun sit at columns the formatter does not produce. It aligns consecutive trailing comments two spaces past the longest statement in the group, so these are a few spaces off. addIdleHook is written as a single line that runs past the length limit. Its neighbour addDeathHook already uses the expanded brace form. I bring both into the same shape so the formatter leaves them alone.

This is formatting only. The declarations, defaults such as lastCommand = 9999 and zeroIdsLeft = 0, and the emplace_back calls all stay the same. I am running the project's formatter over the other sources rather than hand-editing. That means the same reflow lands in the suite implementation, the AEGP header macros and the helper test. It also moves the GeneralPlugins.h include into sorted order. I should still check that reordering that include does not disturb anything that depends on include order. No new test is needed. A clean build and the existing suite passing unchanged is the evidence, and a formatter dry run should report nothing left to change.